SemitonesToRatio is defined out of line in a source file. The models call it several times per chunk and per string, so every call pays for a function call. It should be inlinable at its call sites in the hot loops. Its results and its clamping of out-of-range and NaN arguments must stay exactly as they are.

Right now the header only declares SemitonesToRatio. The body lives next to the table definitions. It adds 128 to the argument and clamps the result to zero or above, which also turns NaN into zero. It then clamps to 255.99998 so the integer part is at most 255. Finally it multiplies the high-table entry for the integer part by the low-table entry for the fraction scaled by 256. Because the body is in another translation unit, the per-chunk and per-string callers can't inline it unless link-time optimisation steps in, and I don't want to rely on that.

I'll move the body into the header unchanged as an inline function and delete the out-of-line definition. The tables stay extern, so the header still only needs their declarations, and the documented clamping contract is unchanged. Tests should pin down the edges: values at -128 and just below 128, values beyond both ends, NaN, and infinities. For each, check that the inline version returns the same bits as before and never indexes past 255.